The updater's lock file in the program folder can be unusable: left behind by a "sudo" run and owned by another user, replaced by a symbolic link (to a file or to nowhere), turned into a folder, or impossible to create because the folder is read-only. Such a lock should never be confused with another updater simply running. When this happens the updater should tell the user which lock file is the problem and why, then end. It should contact no server and touch nothing in the folder, not even another updater's download, package or staging folder. Tests should cover each of these cases.

At the moment `TakeUpdaterLock` answers with a bool, and the fork test in `ASecondUpdaterLeavesTheFirstOnesFilesAlone` reads it as taken or not. A bool can't tell "another updater holds it" apart from "the lock file can't be used at all". Probably both end up on the same path, so the user never hears that the lock file itself is broken. I am turning the answer into a `LockResult`, and the fork child now compares against `LockResult::Taken`. The other outcome has to reach the user as a serious notice built by `LockFileText(path, reason)`. After that the updater ends. It does not ask for `versionupd.txt` first.

The reason in the notice depends on the case. For the read-only folder it is simply `strerror(EROFS)`, because creating the lock fails. For a folder in the lock file's place it is the system's "Is a directory". For a symbolic link, whether the link resolves or dangles, it is "it is a symbolic link". In both link cases the target must stay unchanged and a missing target must not be created, so the lock has to be opened without following links. For a file owned by another user, the text is "it belongs to another user" when running as root. Otherwise it is whatever the open reports, "Permission denied". That way a root updater won't quietly adopt a lock that a different account left behind.

The existing read-only-folder test assumed that the version check happens and then the folder notice appears. With the lock taken first, that flow now only happens when the lock can be used. So I am running the test in two rounds. In the first there is no lock file: the updater has to report the lock file with `EROFS`, end, and send no requests. In the second, a writable file is bind-mounted over the lock inside the read-only mount. Then the old path still applies: exactly one request for `versionupd.txt`, the `FolderNotWritableText` notice, the Error display with its OK button visible and no progress bar, and no manual-download question. The second round needs a lock file to mount over, so I write one after the first round. Since requests pile up across rounds, I compare only those made after `requestsBefore`. Between rounds I call `ResetUpdater` and create a fresh `TScriptedUi`.

A second test covers the bad-lock cases one by one. Before them I plant what a first updater would leave behind: an atomic-write part file, `Update.zip`, and a staging folder that holds the marker and a staged `Kelvane`. The updater must not clean these up as leftovers, because without the lock it cannot know that no other updater owns them. So each case checks that `Installed()` is unchanged, that those files keep their contents, that `ui.Ended` is set, and that the server saw nothing.

Making the cases takes some care. Chowning to another user only works with privilege, so the case builder returns false when `chown` fails, and the test reports that with `ADD_FAILURE` rather than silently passing. As root the other user is 65534; otherwise the builder tries uid 0. I remove the lock before each case and again after it, so the cases stay independent.

Beyond the tests, the updater's start-up order probably has to change so the lock comes before any leftover cleanup and any network call. Every other caller of `TakeUpdaterLock` needs a look to make sure it handles the new result type.